Many chip, net and wiring commands rebuild the full pin tally from the whole document, sometimes twice in one command, just to refresh a count row or the free-pin box. On large designs this makes every edit slower than it needs to be. Each command should reuse one up-to-date tally, and the displayed counts must stay exactly the same.

In the chip frame, cmdChipDelete_Click builds a fresh PinCounts(document_) to rewrite the all-chips row. ShowUnconnectedPinCount then builds another one just to read Unconnected(). The net and wiring frames follow the same pattern, so one command can tally the whole document several times over. I will route all of them through CurrentCounts(), which hands back a shared_ptr to a const PinCounts. This is better than passing a counts object down through every call, because the tally can be held once and dropped after an edit instead of threading a parameter through ShowUnconnectedPinCount and its callers. I also need to check that CurrentCounts() really gets rebuilt or dropped after each document edit.

In this file I only swap in a dereference of CurrentCounts() and add <memory>. Where a caller keeps a reference, it must hold the shared_ptr for as long as the reference is used. Tests should delete chips and rewire pins, then check that the all-chips text and the free-pin count match a freshly built tally.